A resizable native window isn't held to its minimum and maximum tracking size until something later sends it through the tracking path. Until then it can be resized past the limits the window reports through WM_GETMINMAXINFO. Real window managers apply those limits as soon as a sizeable window appears. We want the same from the moment such a window first becomes active, and we want it applied only once per window.

Today, `limitToTracking` asks the window for its min/max info and subtracts the frame size to get content limits. It then hands the smallest and largest sizes to `windows_.limitSize` after looking the window up again by hwnd. `endOfBatch` only notices a change in the active window and raises it if it isn't transient. So limits are set only when some other path calls `limitToTracking`, and a freshly shown resizable window starts with no limits at all. The natural place to fix this is where `endOfBatch` first sees the window become active. After raising it, I call `limitToTracking` when the style has `WS_THICKFRAME` and the window hasn't been limited yet.

To record "already limited" I give `NativeWindow` a `limited` field, defaulting to false. I set it inside `limitToTracking` on the re-fetched window, so every path that limits marks it. I check it before calling so reactivation doesn't re-query min/max info every time. Transient and fixed-frame windows are skipped. A test should activate a thick-frame window and check it gets its limits. It should also check that reactivating does not apply them again and that a window without a thick frame stays unlimited.